Message-catalogue calls across the forms use bare numbers such as ShowMsg(28), ShowMsg(24) and ShowMsg(15). A reader cannot tell what each one shows without looking the number up, and a wrong number is easy to miss. Every call, including those in the help form, should name the message it means.

In the help form, three failure paths call ShowMsg(28): one when loading the style rows throws DbError, one when preparing the topic query in ListTopics fails, and one when executing it fails. Other forms show 28 in the same kind of place, after a load throws DbError, so 28 probably means "load failed". Likewise 24 seems to mean a save or operation failed, and 23 seems to mean done. The help form is one caller of a catalogue-wide move to named values, here Msg::LoadFailed.

A cast or a local constant would only hide the number again. I will use the shared Msg values so the compiler rejects a number that has no name. The help form has no other branches to change. The catalogue header's overload still needs a check so that ShowMsg(Msg::LoadFailed) resolves to the same text and buttons as 28 did. A test should pin that each name maps to the number it replaces.